The compare tool lists repository versions as "Repository: NAME (vVERSION)", but picking one of these does nothing. The page lookup gives up on any text that starts with "Repository:", so no version of a template or script can be compared against an open file. What I want is for such a name to open the private copy of that version, read-only because it is a snapshot and not something to edit, so it can be compared like any other page. If the repository index has no such version, the name should still name nothing.

Right now FindOrOpenFile in TFormCompare returns nullptr as soon as the text starts with "Repository:", and the comment there says there are no repository entries yet. The repository has since grown an index of templates and scripts with version numbers and the ability to produce a local copy of a given version. So the compare side only has to turn the display text into a path. After that, the existing flow can run on that path: the trailing ":k" view handling, the page lookup, and the open step.

I'll add a static RepositoryVersionFile that parses "Repository: NAME (vVERSION)". It takes the last '(' and the last ')', so a name that contains parentheses still works. The name is the text between the prefix and the '(', trimmed. The version is the text after "(v" and before ')'. If gRepository is null, if the '(' comes before the prefix ends, or if the ')' does not come at least two characters after the '(', it returns empty. It walks the entries from last to first and looks for a REPOS_TEMPLATE or REPOS_SCRIPT whose filename and version match. It asks GetEntryFile for the temporary copy and returns empty if that call fails.

I keep it static and separate from FindOrOpenFile so it can be tested without a form or an open page. In FindOrOpenFile, an empty result still yields nullptr. A path is passed on unchanged. When it comes time to open the file, I mark it read-only if the path lies under the repository's temp directory. That keeps a snapshot from being edited and saved by mistake. A separate flag would also work, but the path prefix is simpler and needs no extra state.

The test should build a real RRepository inside a QTemporaryDir. It writes an index with one template, A.bt at version 3, with the SHA1 of known bytes as the hash. It also writes the matching version file into the local directory, then swaps gRepository in for the two lookups. The test then checks that "Repository: A.bt (v3)" resolves to a path under GetTempDirectory(true), and that the file there holds exactly those bytes. It also checks that "(v4)" resolves to an empty string. The test should restore gRepository and delete the copy afterwards.